When the program closes unexpectedly, unsaved edits are lost. The editor should keep a recovery copy of unsaved changes. At start-up or Open it should ask whether to restore them, and it should say on the status line when that copy cannot be written.

The resource ID header lists string IDs in groups, with the step names running from 318 up past 324. The recovery feature needs two new user-facing strings. One is a yes/no question naming the document, since the Japanese text takes a %s, and it says that choosing No discards the changes. The other is a status message for a failed recovery write, also formatted with %s. I give them IDs 330 and 331 so they sit clear of the step range, and a comment ties them to the recovery copy. The string table gets the matching entries.

The question needs MB_YESNO and MB_ICONQUESTION. Today those are private constants in another source file, so I move them into the shared message-box header. I also add OnIdle and OnDocumentOpened hooks to the application class, for the periodic write and the prompt after New or Open. A test should check that both IDs resolve to their strings and that the %s placeholders format.